Some per-instance builtin variables do not depend on the instance at all. These are the async-load and event-data maps, the store row, the antialiasing capability, the frame-timing delta and the row that reads 1. Today they fall through to the neutral answer, so a script reading the async or event map, or the elapsed step time, gets a meaningless value. They should report real values, including when no instance is bound to the read.

Today InstanceRows::Get casts self to CInstance. If that fails it returns BuiltinVariables_NeutralValue. If it succeeds, the rows for the event data and frame timing end in the final fallback, whose comment lists them beside the physics rows that have no physics object. So reading the async-load map, the event-data map or the step delta gives the neutral value whether or not an instance is there. That is wrong, because these values are global. The two maps come from whatever the event dispatcher currently exposes, and the delta comes from the world step.

I want a small private static lookup that runs at the very start of Get, before the dynamic_cast. That way a push by id with no self still answers. Rows 53 and 54 read through g_BuiltinRowHooks.asyncLoadMap and eventDataMap, with -1 when the hook is null, because the dispatcher may not have installed them yet. Row 55 is -1 since no store sets it here. Row 84 is 0 because no antialiasing capability is offered. Row 85 is g_WorldStepElapsed as a double, which needs the World_Step.h include. Row 86 is 1. Every other id returns false and goes down the existing path. I could put cases into the big per-instance switch instead, but then they would never run when self is not a CInstance.

The fallback comment has to drop its mention of event data and frame timing. Tests should read 53 and 54 with the hooks unset (expect -1) and set (expect the returned id). They should check that 85 follows the step elapsed value, and that all six rows answer with a null self.